The logging code and the journal code each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor and retries interrupted and short writes. The two copies differ only in how they report failure. They should share one implementation so that a fix to one is a fix to both. The logger must still never stop the program when a write fails.

In the logging file, `write_all` loops over `::write`, retries on `EINTR`, advances past partial writes and silently returns on any other error. The journal has a nearly identical copy that returns false with errno set, and its callers use that result. I'm moving the journal's version into `yv::utils` because its version keeps more information. I'm also having it take a `std::string_view` rather than a pointer and length, since every caller passes a `std::string`. The logger's `flush` then calls it for the log file and for `STDERR_FILENO` and discards the bool. This keeps today's rule that a failed log write is ignored, and I'm moving the comment that states that rule to the call site. The `<cerrno>` include here is no longer needed, and Utils.cpp now needs `<unistd.h>` and `<cerrno>`.

The edge cases to keep are these: an empty buffer writes nothing and returns true, `EINTR` retries without losing bytes, and partial writes resume at the right offset. A test could write through a pipe or a temp file and check that the contents match. It could also check that writing to a closed descriptor returns false with errno set to `EBADF`.